Cells can now carry almanac lines beneath the day numbers: 六曜, the old lunar date, season notes and moon phase. Working these out for a year is costly, and every make, including each preview redraw, probably pays it again for the same year. The almanac days for a year should be worked out once and reused. They must match a fresh calculation exactly, memory use should stay bounded, and years outside the supported range should be refused.

Right now almanacDays takes a start and end date and computes every day from scratch: lunar date, rokuyo, season notes and moon phase. The make with cell text probably calls it each time, so flipping months or redrawing the preview repeats that work for a year it has already done. I'll add a year-level accessor, almanacYear, in its own header, AlmanacYears.h. It returns a shared pointer to the whole year's days, January 1 through December 31, and it keeps a small most-recently-used set. Handing out a pointer means callers share one vector without copying it, and a test can tell a kept year from a recomputed one by comparing pointers.

A year should stay kept while it is in use. Asking for it again should move it to the front, so the oldest untouched year is the one dropped. The test pins down several things. A leap year must have 366 days, and each field must equal what almanacDays returns. Asking again must return the same pointer. After three other years plus a reuse, 2024 must still be kept. After four more years, 2024 must have been pushed out. 1872 and 2501 must throw out_of_range. A benchmark will separate the make's own cost from one fresh year's almanac.